Recovering a left-behind copy of a gradebook should show it on screen exactly as opening a file does. That means the caption, the first cell, protected names hidden, the stored working mode, and a refresh. Today the recovery path keeps its own copy of these display steps, and the two can drift apart.

After reading a file, FileCommands::readGradebook sets the caption from the file, puts the current cell at row 1, column 1, and calls HideNames. It then shows the working mode through the panel commands and runs refreshCommand. Only after that does it clear the modified flag, clear undo, and call Authorize unless we are starting up. RecoveryCommands::offerLeftCopy repeats the first five display steps line for line. It differs only afterwards: it marks the book modified and clears undo in its own way. Any fix to how a read gradebook is shown, such as a new step, would have to be made twice, and it is easy to forget one of the two.

I'll move the five display steps into a public FileCommands::showRead and call it from both places. The modified flag, undo and Authorize stay outside it, because recovery wants modified true and handles undo differently. The recovery file then no longer needs its table, panel and security includes, though I should check that nothing else in it uses them. A test should check that an opened file and a recovered copy end with the same caption, current cell and mode, and that the recovered book is still marked modified.